The generated site lacks a per-month channel view showing the quarter-hour signal levels. It also lacks a feed that readers can subscribe to, and feed links need the site's public address. The month pages should show levels drawn with the user's chosen sensitivity and colours. The site should offer a feed pointing at the right site address.

Right now StartSiteRun fills run->look with only the location name and the frame width and height. FinishSiteRun then passes the folder, the days, the look, the web folder and the stations CSV to FinishSite. The site writer is gaining a channel view per month. Its data script is built from look.sensitivity and look.colourMode, so the run has to carry both from settings into the look. Otherwise the month view would draw levels without the user's choices. The site is also gaining a feed file, and a feed needs absolute links. So the run has to keep request.siteUrl and hand it to FinishSite as an extra argument.

I am passing the URL as its own parameter rather than folding it into SiteLook. SiteLook describes how pages look, while the URL says where the site lives. Other things still to check: SiteRun needs a siteUrl member, FinishSite's declaration has to change, and every other caller of FinishSite must be updated, probably including WriteSiteWithoutDays. How an empty siteUrl is handled needs a look in the feed code. A test should confirm that the sensitivity and colour mode reach the month's data.js and that the site URL reaches the feed.